The startup benchmark times each program from launch until its process exits. When a program is started with KESTRO_EXIT_AFTER_FIRST_PAINT, that exit comes after the first frame plus the whole teardown. So the "start to first frame" and "first diagram" figures include shutdown cost that has nothing to do with showing the window. Kestro should report the moment its first frame is done, so the benchmark can time the launch up to that frame and leave out the exit.

Today FirstPaintExit filters application events. On the first paint of a visible widget it sets m_quitting and starts a zero-delay QTimer whose timeout calls QCoreApplication::quit. The only signal the measuring parent gets is the process exit. The benchmark's runMeasuredChild then times fork to wait4, and that span includes widget destruction and everything else in the teardown. I want the application itself to mark the moment. A second connection on the same timer calls a reportFrame slot before quit, so the timestamp is taken once the paint event has been handled. The measuring child opens a pipe, puts its write end's number in KESTRO_FIRST_FRAME_FD, and reads a line after wait4.

The value has to be comparable to the parent's clock. So I use clock_gettime with CLOCK_MONOTONIC and write raw nanoseconds as a decimal line. I use plain ::write rather than QFile, which keeps it one syscall on a descriptor the program does not own. An m_reported flag makes the report happen only once. A missing or unparseable variable, or a negative value, means nothing is written. That keeps ordinary runs unchanged, and programs that never report fall back to the exit time on the reading side. A short write only prints a warning to stderr, because the exit must not fail over it. A test should check that exactly one line is written when the variable is set, that nothing is written when it is unset, and that the reported time lies between the launch and the exit.